The subject-mask control view is handed a binding to the whole edit recipe, even though it only ever reads and writes the recipe's subject-mask record. Every edit copies the full recipe just to change one nested field. The view should depend only on the subject-mask parameters it actually edits. That makes its contract narrow, lets a caller give it a focused binding, and keeps it from reaching into unrelated parts of the recipe.

Today SubjectMaskControlView holds a Binding<EditParameters>. Its edit() helper gets the recipe, snapshots recipe.subjectMask, applies the change and returns early if nothing changed. Otherwise it writes the whole recipe back, emits changed() and refreshes. The per-slider bindings in addSliders do the same through subjectMask.*side.*field, and refresh() reads parameters_.get().subjectMask. Nothing here touches any other part of EditParameters. So I'll narrow the constructor parameter and member to Binding<SubjectMaskParameters>, named subject_. The view then includes the subject-mask header instead of the recipe header. Several other views seem to be getting the same treatment, such as the mask HUD and the spot-healing overlay and bar, so this fits a shared direction.

The behaviour has to stay the same. There should still be one set() and one changed() per real edit, no write when the value is unchanged, and a refresh after each write so the reset button follows the values. The header comment should say the record is bound rather than the recipe. Whoever constructs the view, probably the window, now has to build a binding that projects and writes back recipe.subjectMask; I need to find those call sites. A test should drive a slider and a toggle on a plain SubjectMaskParameters binding. It should check for exactly one write and one changed() per edit, and none when the value is set to what it already is.